When a download runs short of file handles, it is parked until another run ends and is then retried. If every running download is short for its own reasons, the runs keep waking each other without end. A download should stop waiting after a few tries instead.

Right now waitForRunEnd only refuses when m_running is zero. Otherwise it marks the item Waiting, clears its status message, and appends it to m_afterRunEnd. Nothing counts how often the same item has come back. Suppose runs fail with the handle shortage but the cause is their own and not the others' open handles. Each end wakes a waiter, the waiter fails again, and it re-queues, so the loop never settles. I cap the waits per item at a small constant. The count lives in an unordered_map keyed by the item pointer, and the return goes false once the count reaches the cap, so the caller takes its usual "nothing to wait for" path. The header comment describing that false return also needs updating.

The count has to reset when the item is submitted, because the cap means "since submission". It also has to be erased whenever waitForRunEnd refuses, so entries don't pile up. Items that finish normally or get taken out of the queue may still leave a stale entry. That probably deserves a look, since a freed pointer could be reused as a key. A test should pin down that waits stop after the cap, that a fresh submit resets the count, and that the zero-running case still returns false.